Adding and subtracting long numbers in TSeisu walks the base-10000 limbs one at a time, threading a carry or borrow through every step. That serial chain keeps the compiler from vectorising the loop, and these loops sit under nearly every arithmetic operation, so large operands pay for it directly. The wanted outcome is faster limb-array addition and subtraction that give exactly the same results as today: the same limbs, the same carry or borrow out of the top, correct in place, and for any length. The limb-by-limb loops should be kept as a reference the faster code is tested against.

Today `LongAdd` and `LongSub` each loop from limb 1 up to the shorter length. They add or subtract one limb, compare with `kBase` or with zero, and fold the result back into range. Each step depends on the carry from the one before, so the loop stays scalar. I want to move both loops into shared kernels in `tabai_impl` that take plain limb pointers and a length and return the carry or borrow. The callers then resume their propagation loops at `ns + 1` or `nb + 1`.

Four 16-bit limbs fill one 64-bit word, so I can let the hardware's binary carry do the base-10000 work. I bias every lane by 65536 − 10000. A lane then overflows exactly when the two limbs sum to 10000 or more, and one 128-bit add carries through four limbs at once. For subtraction no bias is needed, because binary borrows exactly when base 10000 does. A borrowing lane holds 65536 + d where it should hold 10000 + d, which is off by the same bias. So one pass afterwards fixes both cases: it subtracts the bias from any lane at or above it, and that pass vectorises. I prefer this to trusting the compiler with the original loop, because the carry chain is the very thing it cannot break.

The edge cases need care. When the length is not a multiple of four, the tail runs limb by limb, picking up the word carry. Lengths below four, including zero, skip the word loop entirely. The lowest subtraction result is −10000, which lands exactly on the bias and fixes up to 0. Runs of 9999 plus 0, or limb pairs summing to exactly 9999, must carry through whole words. The output may alias either operand. That works because each word is read before it is written, though the callers' uses of aliasing still need a look.

The test should check the new kernels against the plain loops, not against each other. It should cover lengths across several words plus a ragged tail, and biased modes that force long carry and borrow runs. It should cover output aliased to the first operand for addition and the second for subtraction, and it should check the returned carry or borrow.